When a run is stopped while Ghostscript is still writing the PDF, it has to leave nothing behind. That means no partial PDF in the output folder, and none of Ghostscript's own temporary files (the "gs_…" ones in the system temporary folder). Right now nothing checks the second part. The test helpers can only hold Ghostscript before it starts, and at that point it has made no temporary files yet. I want a test that stops a run at the moment those files exist and proves they are gone afterwards, because stray files pile up in users' temp folders over time.

Today GhostscriptHold puts a shell script named "gs" first on PATH. The script writes "started.<pid>" into its private folder, waits in a loop until a "release" file shows up, and then execs the real Ghostscript with the original arguments. WaitStarted polls for the started file until kPatience runs out and returns the pid, or 0 if nothing came. That is enough for the existing stop and pause tests, which only need Ghostscript to be running. For a temp-file test it is the wrong moment. Before the exec, Ghostscript has read no pages and opened no scratch files, so stopping there shows nothing about cleanup.

I need a second hold point: after Ghostscript has taken in every page but before it finishes the PDF. The shell wrapper cannot pause anything once it has exec'd, so the hold has to happen inside Ghostscript. I will append `-c` PostScript after the original arguments, so it runs once the input files are processed. That code creates a "held" marker file and then spins, using `status` on the "release" path until it exists. When `status` finds the file it leaves four values plus true, which need the four pops before `exit`. When it doesn't, it leaves only false, and `if` consumes that. Ghostscript's file-permission rules would probably refuse writes and status checks outside allowed paths, so I also pass `--permit-file-all` for the hold folder, with a trailing slash so it covers the whole directory. I will make the mode an enum, Moment, with BeforeStart as the default. Every existing `GhostscriptHold gs;` then keeps its current behaviour, and only the new test asks for AfterPages.

The waiting logic is now needed twice, once for "started.*" and once for "held". I will pull the kPatience polling loop into a private WaitFor(pattern). WaitStarted will use it and then read the pid from the first matching name. WaitHeld is just WaitFor("held"). Release stays as it is, and in AfterPages mode the same release file ends the PostScript loop.

The test also has to control where Ghostscript puts its temporary files, so it can list and check them. Ghostscript probably honours TMPDIR, so I will add a small RAII TemporaryFolderOverride that points TMPDIR at a QTemporaryDir. It must restore the exact previous state: if TMPDIR was unset before, it has to be unset again, not set to an empty string. That is why it remembers whether the variable existed, not just its old value. The QTemporaryDir for the folder is created before the override, so the folder itself lives in the real temp location.

There are edge cases for the test. It should first assert that files matching "gs_" at the start of a name or path component really exist under the overridden folder once WaitHeld succeeds. If Ghostscript ever stopped making them there, the test would pass for nothing. After RequestStop and Join, the output folder must be empty, so no partial PDF is left. After Finish, the overridden temp folder must be empty too. Anything else the run itself places in TMPDIR probably has to be gone by then as well, which I still need to check against what Finish cleans up. The test file needs QRegularExpression for the filter.

The busy loop inside Ghostscript has no sleep, so it burns CPU while held. That is acceptable for a test, and stopping the run is supposed to end the process anyway. Whether the runner actually removes Ghostscript's temporary files when it kills it is outside this helper. This work only makes that behaviour observable and pins it down.